The keypad date and numeral converters cover Burmese, Thai, Bengali and Nepali, but there is no Arabic or Persian converter. A user with a coin dated in Arabic-Indic or Persian digits cannot enter the date on a keypad and get the Western year. A dates list for the selected series that shows the Hijri era alongside other eras is also missing. The wanted outcome is an Arabic date converter window that works like the existing keypad converters. It should draw the Arabic or Persian digits, convert by era, and list the series' years in a dates grid.

Today the shared converter header knows four keypad scripts. Each KeypadConverter row carries up to three dates columns, because columnTitles and columnPercents are three-element arrays, and Nepali, for example, fills all three. Arabic needs four columns: A.H., S.H., M.S. and A.D. at 25% each. So I widen both arrays to four. The existing rows then get a fourth entry that is zero-initialised, which probably needs no edits to them, but columnCount should keep governing what is shown. I add Arabic to the KeypadScript enum. It cannot use the single eraOffset, because it has three eras. So this row holds only the frame, the glyphs and the grid. ToWesternYear, FromWesternYear and countsAsNative defer to the A.H. conversions, since A.H. is the era the window starts with. An era chooser in the window will probably override the conversions through the keypad form's virtual hooks.

The glyph comment also needs updating. For Arabic, alternateStyles selects the Persian script: the Persian 4 and 6 live at indices 10 and 11 of the glyph list, with the Persian 5 at index 5 and the Arabic 5 at index 12, and arabicGlyphIndex handles the mapping. Other places must follow as well. Every switch on KeypadScript needs the new case, including the tests' window opener and the InUse flag, and datesCellText needs Arabic handling, because only the Western column holds text there. Tests should pin down several things: the A.H. round trip, countsAsNative for Arabic, glyphIndex for 4, 5 and 6 in both scripts, and that a four-column row keeps its titles and percents.